Dialog fields are read through ANSI calls as code page 932 bytes. Any character that code page cannot hold, such as an accented Latin letter or an emoji typed into a title or message, is lost or mangled. Text the user types should survive exactly. Texts should stay in 932 when that holds them and use UTF-8 otherwise, and should display correctly when put back into a field.

Today the header offers one function, ReadDialogField, which fills a byte buffer with the field's ANSI text. It cuts a long text after the bytes the control actually delivered, because some edit controls leave the byte before their terminator unwritten when they stop short of a double-byte character. It also drops a lead byte left without its trail byte. Everything assumes the text is code page 932, so characters outside it cannot come through. The clip editor and the shortcut dialog both depend on this.

I want to read fields as UTF-16 and then pick the encoding. ReadFieldTexts reads several fields together and returns a single code page: 932 if all of them fit exactly, otherwise UTF-8. That way a title and message that are composed into one entry share one encoding. CodeText cuts on a character boundary, so no UTF-8 sequence or 932 pair is split. SetFieldText goes the other way and puts bytes back into a field. Callers have to change too. The editor recodes to UTF-8 when its list is UTF-8, and the shortcut dialog moves to the wide calls. Tests should pin down which code page is chosen for mixed fields, and that truncation at size - 1 never splits a character.